The equaliser runs each band's dynamics stage and then the output limiter as separate passes. Every sample of the running sum is written to a buffer and read back once per stage. On the scalar DSP target this memory traffic costs real time. We want one fused pass that gives exactly the same output as the stage-by-stage path. Where fusion cannot apply, the existing path should still run.

Today MultibandEqualizer::Process calls dynamics[0].Process into sumBuffer, then ProcessAdd for each further band with 16-bit saturation, then the limiter over the sum. Each step is a full pass over memory, so the sum goes out to the buffer and back in several times. I want a static BandDynamics::RunChain that keeps each group of four sums in registers. It should follow each stage's envelope from locals and write only the limiter's output. The trick is to hold a sample in the high half of a word. A qadd then gives ProcessAdd's 16-bit saturating sum, and smulwt scales the sum without shifting it down first. That is why FixedPoint gains MulWordLow16, MulWordHigh16 and AddSaturate32, and why ScaleQ8 moves onto MulWordLow16.

RunChain returns false without doing anything in two cases. One is where the stages run on the host's vector lanes. The other is where any stage has no record of gains. In both cases the caller falls back to the loop. Settings can leave the record stale, and Process forgets stale gains, so I also need a ForgetStaleGains helper that clears the record first. I require count to be a multiple of 4, and output may alias any input. A test should compare the chain against the stage-by-stage path bit for bit. It should cover saturating sums, unity gains and stale settings.